When a folder, or a file that cannot be read, sits where the configuration file is expected, the lookup silently skips it. It then falls back to a first start or the system default. The lookup should find whatever has that name, so the program reports the real problem instead of hiding it.

Today `locate` checks the file beside the program with a helper, `isFile`, that resolves the name case-insensitively and requires a regular file. It checks the user's file with a plain `QFileInfo(user).isFile()`. So a directory named like the ini in either place is treated as absent. The search then moves on and may copy the system default over the user's path, or leave the caller to offer a first start. The user never learns that something odd occupies the name. I'll replace the helper with one that accepts anything that exists under the resolved name. Both candidates will go through it, which also brings the user's file under the case-insensitive resolution. The header comment on `locate` needs to say that a folder counts too.

Callers that truly need a file now have to check for themselves. For example, duewatch's `FormCreate` should treat a non-file result as missing. Kex probably needs its own look as well.

A test should make a folder at the user's ini path with a valid system default present. It should then check three things. First, `locate` returns that folder's path. Second, kex shows its "not found" error instead of the first-start dialog and sets StartupFailed. Third, the folder is left in place afterwards.